The harness that runs varnock-review in the tests is heavier and riskier than it needs to be. Every reviewer process gets its own background thread, guarded by a mutex and condition variable, to drain its stdout and stderr into in-memory strings, and a misbehaving reviewer could grow those strings without limit. The same poll-and-read loop is also copied into the raw server connection and the terminal test. I want the harness simpler and single-threaded, with the reviewer's output capped so a runaway writer cannot exhaust memory or disk. The tests themselves should behave exactly as they do today.

Today `ReviewerProcess` builds an environment by copying `environ`, dropping XDG_RUNTIME_DIR and adding the caller's `environment`. It opens two pipes and forks. The child runs `execvpe`, and a `drainer_` thread polls both pipes, appending to `out_` and `err_` under `mutex_`. It notifies `changed_` on every read and sets `ended_` once both pipes close. `read_line` and `stop` wait on that condition variable, and `stop` calls `waitpid` afterwards. The design exists only so the child never blocks on a full pipe. The cost is a thread per process, shared state, and unbounded buffers.

My plan is to remove the reason a drainer is needed at all. I'll send the child's stdout and stderr to two files in a `TempDir` owned by the process object. A file never fills up the way a pipe does, so the reviewer never waits on the test. To keep a runaway writer from filling the disk, the child sets RLIMIT_FSIZE to 64 MiB before exec. That limit carries over to everything the reviewer writes. I think no test writes workspace files that large, but that still needs a look. The parent keeps a second descriptor, `out_reader_`, open on "out", and `catch_up` reads whatever has appeared since the last call. `err()` simply reads the whole "err" file.

Without a thread, waiting becomes polling. `ended()` calls `waitpid` with WNOHANG and caches the status in `status_`, so the child is reaped exactly once and `stop` can return its exit code, or 128 plus the signal, from the cached value. `read_line` loops every 10 ms. The edge case I care about is output written just before the process exits. To cover it, each iteration decides whether this is the last look *before* calling `catch_up`, so anything flushed before the exit is still read and returned. `stop` sends its signal only if the child hasn't already ended, polls the same way, and sends SIGKILL at the 30-second mark as before.

For the environment, I'll drop the `environ` copy and prefix the command with `env -u XDG_RUNTIME_DIR NAME=VALUE…`, then use plain `execvp`. The assignments come after `-u`, so a caller who sets XDG_RUNTIME_DIR still gets it, which keeps the behaviour the header describes. The files and /dev/null are opened in the parent before the fork, so the child has nothing to open, and all three are closed in the parent afterwards.

The read loops in `RawServer::read_line`, `closed_by_reviewer` and the terminal test's `wait_for` all follow the same pattern: poll, then read. I'll add one helper, `read_more`, declared in the harness header. It returns -1 if nothing arrives in time, 0 at end of stream or on a failed read, and otherwise the number of bytes read. `RawServer::send` can delegate to `send_all` from base/io.h. I still need to check that it handles SIGPIPE the way the old MSG_NOSIGNAL did. While I'm here, `real_path` and `ScopedDirectory` can use std::filesystem instead of realpath/getcwd/chdir, and the header drops its thread, mutex and condition_variable includes.

The existing review tests are the main check, and they should pass unchanged. Beyond that, a test should pin three things. First, a line printed immediately before exit is still returned by `read_line`. Second, `stop` reports the real exit status or signal even when the process has already exited. Third, `err()` holds what the reviewer wrote to stderr.